When a log export to CSV fails, the error box currently glues the OS reason onto the file path in one block of text. The path should stay the main message and the cause should appear separately as the box's reason. This keeps the dialog readable and the path easy to copy.

Right now, when ExportLogToCsv cannot write into a folder that does not exist, it returns -1 and shows one message. That message's text is the target path with a newline and "No such file or directory" tacked on, under the caption "Log Write File Error". Other message sites are changing the same way. The settings save keeps "can't save to setup.ini" as its text. Link errors now carry the address, and the bug report carries the mail details, each as a separate reason. So the recorded message probably has a reason field that the export path should fill in too, and I want the log export to match those sites.

The fix is to pass the OS error string as the reason and leave the path alone as the text. The test should keep checking that two messages were shown and that the caption is unchanged. It should then expect the text to equal exactly dir / "no/such/folder/out.csv" and the reason to equal exactly "No such file or directory". Comparing the reason exactly, rather than searching inside it, also catches any stray newline left behind.